In the supplier debit-note form, a charge cannot be tied to an inventory article or to one of the creditor's purchase invoices, and the note has no observations field. Users need a way to enter an active article code, rejecting unknown or inactive ones, and to pick a purchase invoice of the charge's creditor. The chosen invoice number should be visible on the form, and free-text observations should be editable. This keeps debit notes traceable to what they correct.

Today the cargo_ dataset reacts to changes of project, centre, sub-centre, mandante and the account fields, but nothing watches ARTI_COD. Nothing links NDPR_FACID to a purchase invoice either. I will add an onChange handler for ARTI_COD that follows the pattern of the other lookups. A leading '?' opens the article selector, filtered by the rest of the text. Otherwise the code is looked up through articulos_: a missing article or an inactive one raises the matching error, clears the field and puts focus back on it. For the invoice I need a new purchase-invoice selector, filtered by the creditor's nit (kNit), that returns the id and the prefix plus number. The apply action puts cargo_ into edit mode if it is browsing, stores NDPR_FACID, keeps the formatted number in factura_ for display, and emits montosCambiados so the view refreshes.

nuevoCargo must clear factura_ so a new charge doesn't show the previous invoice. I also want nuevoCargo to fall back to ultimoPrefijo_ when cargo_ is empty. The view gets the article field, the apply button (disabled in read-only consulta mode) and an NDPR_OBS text box. The test should check two things: an inactive article ("VIE01") ends up as an empty field, and, after an active one ("LEC01") is entered, choosing invoice 31 sets NDPR_FACID to 31 and factura() to "FC00000777".